The status endpoint should serve the combined job's events, so it has to be one of the hub's outputs. Today outputs can only be added to the concrete bridge, not through the hub interface. The wrappers around a hub, including the MQTT delivery's live-health wrapper, must pass outputs on to the hub they wrap.

Right now AddOutput exists only on CHubBridge, as a plain member that is not part of IHubControl. The status wrapper receives a unique_ptr<IHubControl> and has no way to give the wrapped hub the endpoint's event output. I'm making AddOutput a pure virtual on IHubControl so any hub, however wrapped, can take an output before StartServers. Making it pure rather than giving it a default body means every implementation has to decide what to do with it, so no wrapper can drop an output by accident. In this file, CHubWithLiveHealth forwards every IHubControl call to its inner hub, so it needs the same one-line forward. Without it the class would not compile. The health_json header has also moved from app/cli to app/status, so the include path here changes too.

Every other implementer has to follow. CHubBridge marks its AddOutput as override. CHubWithStatus forwards to its hub. FakeHub stores what it receives so a test can feed those outputs as a run would. A test should check that an output added through CHubWithLiveHealth reaches the wrapped hub. With FakeHub, that means the output shows up in its outputs vector.